When the program writes a file through a temporary copy and the write is interrupted by a crash, a power cut or a pulled card, the temporary file stays beside the target. It has the target's name, a dot and six random letters. Nothing ever cleans these files up, so they pile up on the card and can confuse whoever looks at the folder. After a later successful write of the same file, any such leftovers from earlier attempts should be removed. The code should also be able to list them, so other parts can report them.

Today WriteFileSafely either writes in place or goes through Write, which uses QSaveFile, and on success it checks the result with Verify. QSaveFile names its temporary file after the target, with a dot and six drawn letters. If the process dies before commit, that file is left behind, and no later write removes it. I want to remove these leftovers once a write through the temporary copy succeeds, before the result is verified. I also want a public LeftoverTemporaryFiles(fileName) that lists them, since a card report will probably want to name interrupted writes too. That part still needs a look.

The match has to be strict, or I risk deleting user files. The name must be exactly the target's length plus a point plus six characters, it must start with the target name and a dot, and the six characters must be ASCII letters only. I resolve the target through canonicalFilePath so that a symlinked file name leads to the real folder and the real name. If it does not resolve, I fall back to absoluteFilePath. I list the folder with QDir::System so broken links are included. Then I skip anything that is a symlink and keep only regular files, so a link is never followed or removed. Removal is best effort: in a folder that cannot be written to, the files stay and the write is not failed because of them. The in-place branch does not go through the temporary copy, so it gets no cleanup step.

Tests should cover several cases. A file named target plus a dot and six letters gets removed after a successful write. Names with digits, with five or seven letters, or belonging to another target survive. A symlink with a matching name is left alone and not followed. A directory with a matching name is ignored.